Counting statistics over a large card file is slower than it should be. Every card's date is mapped to its period column by a general search, and the cards are read in large blocks. Counting should run faster, with the same results for every period, including very long ones.

Right now StatCounter::add calls m_period.columnOf(std::trunc(card.DataMer)) for every card. That means a full column search per card, even though a period has only a limited number of days, and the answer for each day never changes. My plan is to precompute, in the constructor, the column of each day from m_period.first to m_period.last into a vector of int32 (m_dayColumn). A small private columnOf member then truncates the date, returns -1 for days outside the range and otherwise indexes the table. Periods longer than a limit (about 270 years of days) would need a huge table, so they keep the table empty and fall back to the search. The same fallback covers a nonpositive day count. The range test is written as a negated "within" so that a NaN date gives -1 rather than an out-of-range index.

In the same pass I want to shrink the read block from 1024 cards to 128, so each block probably stays in cache while its cards are counted. Tests should pin down that the counts and columns are identical with and without the table: first and last day, dates just outside, fractional dates, and a period beyond the limit.